The test sources don't follow the project's formatting style. Several trailing comments have three spaces before the `//` where the style wants two, and some lines are too long. The tests should be brought in line with the formatter so that reformatting leaves them unchanged and style checks stay quiet.

In this OS thread test file the only problems are two trailing comments with three spaces before the `//`. One follows `EXPECT_FALSE(t.JoinFor(10ms))` in the cooperative-stop test. The other follows the closing brace of the inner scope in the test where the body ignores the stop and the thread is detached. The formatter wants two spaces there. The other test files need the same spacing fix, plus wrapping of over-long lines and expansion of one-line struct definitions. I'm doing the whole sweep together so the tree formats cleanly in one step, rather than patching files one at a time.

Nothing here changes behaviour. The `JoinFor` timeouts, the `Detach` call and the release flag all stay exactly as they are. I only adjust whitespace and leave the comment text alone. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over them again produces no further edits.